The decode benchmarks do not time only the decode. Every iteration also walks the whole result table to count cross points, and that walk lands in both the wall time and the cpu_ms counter. The counter also spans the whole benchmark loop rather than just the decode calls. A decode that reports success with no tables leads to an out-of-range read. The peak-memory child for the reference decoder passes pictures that failed to load, or have the wrong size or type, straight into a decoder that reads past them. The dump mode repeats the decode setup by hand. I want timings that cover only the decode, and runs that fail cleanly.

Today `DecodeOurs` builds the parameters and the sequence, decodes into a local vector of `CCrossPointTable`, and then counts the non-null entries of `tables[0]` before returning that count. Both `BM_Ours` and `BM_BesideReference` call it inside the timed loop. So every iteration pays for a full scan of the table, and `ours_ms` and the benchmark's own time include that scan. In `BM_Ours`, cpu_ms takes `ProcessCpuMs()` once before the loop and once after it. Whatever the framework does between iterations is therefore charged to the decode as well.

I will split the two jobs. `DecodeOurs` will take the tables by reference and return whether the decode succeeded. That result will be false when `DecodeGrayCodeCrossPoints` fails or leaves the vector empty. A separate `CrossPoints` will do the counting, and the benchmarks will call it once after the loop on the last iteration's tables. In `BM_Ours`, the CPU time will be read around each decode call and summed, then divided by the iteration count.

I am deliberately not keeping the count inside `DecodeOurs` and subtracting it later. There is no clean way to subtract it, so it has to come out of the timed region. Passing the vector in also lets the counter read the result that was actually produced, instead of a number copied out of the loop. One consequence is that the vector now lives across iterations. Whether the decoder clears it first, and how freeing the previous content is timed, still needs a look in `DecodeGrayCodeCrossPoints`.

There are several edge cases:
- The old counting loop indexed `tables[0]` whenever the decode returned true, even if the vector was empty. `DecodeOurs` now treats an empty vector as a failure, and `CrossPoints` also checks `!tables.empty()` itself, because after a failed run the benchmarks still call it.
- `Dump` loops with `ok && i < tables[0].Size()`, and `ok` now comes from `DecodeOurs`, so the same guard covers it. Dump will call `DecodeOurs` instead of copying the parameter and sequence setup.
- `RunPeakChild` for the ours modes succeeds only when the decode succeeds and at least one cross point is found.
- In the reference branch, `cv::imread` gives an empty Mat for a missing file. That Mat, or one of the wrong size or type, was handed to `DecodeReference`, which probably assumes `Pictures(size).camera`-sized CV_8UC1 data. Each picture will be checked right after it is read, and the child returns 1 on a mismatch.

The `Entry` results in `Dump` move from `const auto*` to `const auto`. The table tests in the other file make the same switch for `At` and `Entry`. The code should not depend on those returning a raw pointer, but I should confirm what type `Entry` returns now. The null checks and `*points` dereference stay as they are.

There is no unit test for the benchmark itself. The useful checks are these:
- A dump run gives the same "decoded" output and the same entries as before, since the decode path is unchanged.
- The cross_points counters match the old values.
- The reference peak child exits with 1 instead of crashing when a picture is missing from the folder.
- cpu_ms and `ours_ms` should drop by roughly the cost of one table scan per iteration, and nothing else should change.